Fast handwriting breaks up. A pen move of more than thirty pixels between two samples is thrown away, so a quick stroke whose samples land about forty-five pixels apart leaves gaps. A stroke that ends on a far sample never reaches where the pen lifted. A fast eraser drag skips the stretches between its samples. A single wild sample from the digitiser must still never draw a streak across the page. Fast strokes and fast eraser drags should follow the pen's whole path, and a lone stray sample mid-stroke should still be ignored.

Today the stroke code applies a hard distance rule. When a move lands more than thirty pixels from LastPoint on either axis, it is dropped. LastPoint stays where it was and DirtyFlag is not set. Moves of thirty or less are interpolated from LastPoint up to, but not including, the new point, and that end pixel is left for the next move. The old test pinned exactly this: (81, 50) and (50, 19) after a stroke starting at (50, 50) drew nothing, while (80, 50) drew x from 50 to 79. The dragged-stroke test even asserted that a jump to (200, 300) left blue page between the stroke and the end dot.

That rule cannot tell a glitch from a fast hand. One far sample is ambiguous on its own. What settles it is the sample after it. If the pen is back near the stroke, the far one was wild. If the pen carries on from the far point, the move was real. So instead of judging each sample alone, I want to hold a far sample and decide when the next one arrives. A wider fixed threshold would only move the problem, since a fast enough stroke always beats it and a large enough glitch always slips under it. A shown flag, SampleHeld, lets the tests watch the hold.

The edge cases follow from this. A held sample must not mark the pad dirty or draw anything. When it turns out wild, the drawing continues from LastPoint to the new near sample. In the test, (150, 200) is held, then (82, 51) drops it, adds two pixels to the line, and leaves LastPoint.x at 82. The area from (90, 60) to the bottom right stays blue. When the pen lifts while a sample is held, there is no next sample to judge by. I treat the lift as confirming the move, so the stroke reaches the far point and the hold is cleared. A run of samples forty-five pixels apart must come out as an unbroken line, with the screen ink matching the image ink.

The eraser needs the same treatment. A fast eraser drag has to wipe along the segments between samples, not only rectangles at each sample. The test floods the pad with ink and drags through steps of 20, 20, 40 and 100 pixels. It then expects x from 15 to 204 and y from 95 to 104 cleared, while (10, 100) and (100, 90) keep their ink, and the screen still matches the image. Flooding the pad is already done inline in the eraser-rectangle test, so I factor it into an InkEverywhere helper that blackens the notepad image and repaints the page. Both tests use it, with ViewOffset set first where needed.

The screen-reading helper ScreenInkPoints counts white screen pixels as ink. Something drawn over the page, probably the tool buttons, can hold white pixels of its own. It needs to skip pixels where OnToolButton is true, so that only real strokes are counted. Otherwise the new tests that compare whole sets of points would pick up those pixels.

Finally, the dragged-stroke test changes its expectation. The jump to (200, 300) is now a real move, because the next sample continues from there. It should check ink at (130, 190) along that segment, rather than blue page, and keep checking the end dot at (205, 301).